The start-time correction code still talks to the user through its own small prompt interface, and the main window implements that interface with its own Ask and Warn overloads. Each of them repeats the icon and button choices that the shared UI service already makes. So there are two ways to show the same message boxes, and every test needs a separate fake for the correction path. The correction save, the leave-confirmation and the correction edit window should use the application's common UI service. User-visible behaviour must not change: the same questions, buttons, warnings and return codes.

Today CheckCorrection, SaveCorrection and ConfirmLeaving take a CorrectionPrompt&, and so does CorrectionEdit::Apply. CorrectionPrompt offers Ask(text, caption, withCancel) returning an int, compared against kAnswerYes and kAnswerCancel, and Warn(text, caption). CMainDlg passes *this and implements these with overloads that call Ui().ShowMessage with kQuestion plus kYesNo or kYesNoCancel, or kExclamation plus kOk. It also has a second, two-argument Ask and a ShowMessage that do the same thing. The interface adds nothing beyond a narrower view of what UiService already does.

The plan is to pass UiService& straight through. In SaveCorrection and CorrectionEdit::Apply, Warn maps to ui.Warn, and the yes/no confirmation maps to ui.Ask compared against Answer::kYes. CheckCorrection needs the three-button form, so it calls ui.AskWithCancel. I keep its int return type because the function also returns -1 for no reader and kNothingToSave when nothing differs, so I cast the Answer to int. The other option is to change CheckCorrection to return an Answer, or a richer result. That would spread into the header's documented contract of -1, 5 or the answer, and into every caller, so I leave it for later. The header comment changes to say it returns the Answer's value.

The cast brings one edge case I need to check. The numeric values of Answer::kYes, kNo and kCancel must not equal -1 or kNothingToSave (5). Otherwise ConfirmLeaving or another caller could read "nothing to save" as an answer, or the reverse. I will look at how Answer is defined before relying on this. ConfirmLeaving then compares against static_cast<int>(Answer::kCancel) and static_cast<int>(Answer::kYes). Cancel still returns false. Yes still saves without a second confirmation. Any other value, including No, -1 and 5, still returns true without saving.

I also have to confirm that UiService's Ask, AskWithCancel and Warn use the same icons and buttons as the CMainDlg overloads did. That means a question icon with Yes/No or Yes/No/Cancel for questions, and an exclamation icon with OK for warnings, so nothing on screen changes. The text is still built the same way: ct::kCorrected followed by the question, and the Printf-formatted confirm and out-of-range messages.

Other code has to follow. Callers of these functions must switch to UiService: CMainDlg::Open and closeEvent pass Ui() instead of *this, and CMainDlg drops its Ask, ShowMessage and Warn overloads and the CorrectionPrompt base. The header forward-declares UiService instead of CorrectionPrompt, and the source files include platform/UiService.h. The fuzz harness's YesPrompt becomes a UiService fake. It answers kOk for OK-only boxes and kYes otherwise, requires non-empty text, and returns false from the file, folder, colour and close hooks. I still need to check whether anything else includes CorrectionPrompt.h, whether it can be deleted, and whether the Qt helpers it pulls in must move.

Tests should pin down these cases. ConfirmLeaving returns false on Cancel, saves on Yes, and does neither on No. CheckCorrection returns -1 for a null reader and kNothingToSave without showing any box when the correction equals the header copy. SaveCorrection with confirm set returns 0 without writing when the answer is not Yes. Every failure path, meaning no log, out of range and write error, shows exactly one non-empty warning and keeps its return code. The fuzz target keeps checking that an applied correction stays inside IsCorrectionInRange.